The profile chart only draws fan curves as lines. Two things are missing. Users cannot drag a curve point with the mouse or nudge it with the keys to edit it. While live data runs, each shown fan's current operating point, meaning its temperature and speed, is not marked on the chart. Both are wanted so profiles can be tuned visually against what the fans are actually doing.

The chart control today holds only QLineSeries. Its map, its Series lookup and SetPen are all typed to that class, and AddSeries does the chart attachment inline. To mark an operating point I want a labelled circular dot with a white rim, and QScatterSeries already provides that. So I am widening the stored type to QXYSeries, which both classes share. I am also pulling the attach-to-chart-and-axes step into a private Attach so that line series and marker series get their handles the same way. I prefer this to a second parallel map of scatter series: RemoveSeries, SeriesPoints, DescribeSeries and the accessible description then keep working unchanged for both kinds. Marker text goes through the point-label format. A label with no "@" field shows as written beside every point. An empty label hides the labels, so MarkerLabel returns empty in that case.

Dragging needs to convert view pixels to axis values and back. I am computing this from plotArea and the axis min/max through the scene mappings, not relying on QChart's series-based mapping, so it does not depend on any particular series. Tests should cover several things. Pressing at PositionOf a point and moving should edit that point, snapped to its fields' steps. Nothing should be stored mid-drag. A marker's points and label should match the live record. The accessible description should include the operating point. Markers should disappear on disconnect.